The main window's source file has two separate anonymous-namespace blocks. The helper that warns about unsaved edits when a top-level menu opens sits in its own block in the middle of the FrmMain member definitions, apart from the other file-local helpers near the top. A few long lines also don't match the project's formatter output. I'd like all the file-local helpers grouped in one place and the formatting brought in line, so the file reads consistently and diffs stay clean. Behaviour must not change: the unsaved-changes warning must still appear exactly as it does now.

Today the file opens an anonymous namespace holding helpers such as SetLocalBaud, SetRemoteBaud and SetRemotePower, and closes it before the FrmMain members. After cmdUndo_Click, a second anonymous namespace defines WarnUnsaved(const FrmMain&). If gEditsPending is set, it shows m.mUnsavedMsg in a platform::MsgBox with vbExclamation and the title "Warning", and the menu then opens as usual. mnuFile_Click and probably the other top-level menu handlers call it. Splitting file-local helpers across two blocks is legal, but it hides one helper among the member definitions, and a reader scanning the top block for local utilities misses it.

I'll move WarnUnsaved, with its comment, to the end of the first anonymous namespace, right after SetRemotePower, and delete the second block. Every caller comes after that point, so lookup still works and no forward declaration is needed. WarnUnsaved reads only gEditsPending and the mUnsavedMsg member, which the current code already reaches from its later position, so moving it up should compile the same way. It is worth confirming that mUnsavedMsg is accessible from a free function. The current code already relies on that, so nothing new is needed. Placing the function inside the class or making it a member would widen the header for no gain, so it stays a free helper with internal linkage.

While editing I'll also reflow the lines the formatter wants wrapped differently: the AskRemote call in SetRemoteBaud, the gEditsPending assignment in CheckForChanges, and the range-for over the dirty flags in cmdUndo_Click. None of these touch logic. A test should confirm that opening a top-level menu shows the warning only when gEditsPending is true, with the same text, icon and title, and that the menu still opens afterwards.